Three timing behaviours of the scheduler are wrong. An automatic check that falls due while another check is still running (a long check, one the user started, or one held open by its error box) is skipped until a whole interval later; it should run as soon as the running one ends, once, however many steps passed. The banner must be able to catch up many steps at once, landing where the same number of single steps would, so it can rest while hidden. And when checking is switched off during the lamp's wait, the lamp should end green, not red.

Today `Scheduler::checkDue(interval)` only knows the interval and the minute counter driven by `secondTick`. The test simulation steps time in 100 ms increments and records every moment `checkDue` says yes. With the interval at "1", checks land at 61 s, 122 s and 183 s. Nothing tells the scheduler that a check is already running, so a step that falls due while one runs is simply lost, and the next check waits for the following step. I want `checkDue` to take a second argument meaning a check is running now. While it is true, a due step is remembered rather than consumed, and the first call after it turns false reports the check.

The expected numbers pin down the exact semantics. With the runner busy until 70 s, the step due at 61 s runs at 70 s, and the next one still comes at 122 s. The cadence stays anchored to the steps and does not restart from the late check. With the runner busy until 300 s, the steps at 183 s and 244 s both fall due meanwhile, and they collapse into a single check at 300 s. Then 305 s follows, the next regular step after 244 s. That is close to the late check, but it is what keeping the rhythm implies, so the test should state it explicitly. The last case is that a check is pending at 366 s while busy, and the interval is then set to "0". The pending check must be dropped, so the count stays at four. I add `busyUntil` to the `Simulation` struct and pass `now < busyUntil`, so the busy window ends exactly at the boundary tick.

For the banner, the window is meant to stop Timer4 while it cannot be seen. On showing again, the banner should stand where 20 ms steps would have put it. Replaying thousands of `bannerTick` calls works but is wasteful. So I want `bannerAdvance(path, n)`, which returns the resulting `BannerState` and leaves the scheduler's position as if n ticks had run. The position wraps, and the first pass may differ from later loops. The test compares against literal single-stepping for counts clustered around 237 and 451, plus 1, 665 and 100,003. That catches off-by-one errors at whatever boundaries exist without my asserting what they mean. It checks both the returned `leftTwips` and `bannerLeftTwips()` afterwards, and that the caption is the file name.

The lamp's tick currently takes a plain bool for whether Timer3 runs. It shows green, then red, and waits 2000 ms through the injected wait. Nested ticks during that wait return without running. Because the bool is read once, switching checking off during the wait leaves the tick ending red. I change the parameter to a callable so it can be asked again after the wait. If checking has been switched off by then, the tick shows green. The existing cases keep their expectations: on gives green then red with one wait and no nested runs, and off gives green only with no wait. A new case flips the flag inside the wait and expects green, red, green.

Call sites need updating. The form's Timer1 handler probably passes the running-check state into `checkDue`, though the exact source of that state still needs a look. The lamp callers need to pass a lambda over the timer state. The show path should call `bannerAdvance` with the number of 20 ms steps elapsed while hidden.

The scheduler must stay copyable for the single-versus-many comparison. The form test also copies it to replay steps.